The skin demo's main window still offers its commands (open theme file, exit, style choice, about) only as a right-click popup menu on the form panel. It should have a real skinned main menu in the menu bar holding the same File, Style and Help items, as a desktop app would.

Today the form declares a TkyrPopupMenu named kyrPopupMenu1 and publishes it through DeclarePublished. The menu items (File1, OpenThemeFile1, N1 and the rest) are owned by it, and kyrForm1 points its PopupMenu at it. The header comment says this was a stopgap until the skinned main menu exists. I am swapping the field for a TkyrMainMenu, kyrMainMenu1, and changing the header's include and member declaration to match. Publishing it under the new name lets the stored description bind it. The item fields and their OnClick handlers keep their names, so only the owner changes.

The form description needs the same update. Its items should be parented to kyrMainMenu1, the component should carry UIStyle MacOS with FileTheme nil, and the form's PopupMenu should be nil. I am not keeping both menus, since that would duplicate every item. The existing test that compares the window with its description should pin down the new class, the new parent of each item, and the cleared PopupMenu. Whether the menu bar actually renders with MenuBarHeight 22 probably still needs a look.